When the module table becomes readable again after a failed delete, the owed removals for silent address 3 go through. Afterwards, though, the object built from address 3's stored row can write that departed module's row back into the table. A module that never answered must not be treated as present on the rack. Its removal has to be permanent.

The test RemovalsOwedWhenTheRowsAreReadStayOwed currently checks two things. Once the delete is allowed, address 3's rows leave the table, within tCensoModulos::kPeriodoReintento + 15 seconds. Module 4 is then saved again and appears exactly once. It stops there, so nothing covers what happens afterwards. The object created from address 3's stored row still exists. It has never answered, yet it is probably still being treated as a known module on the rack, and some later periodic save could put its row back. The fix belongs in the census code that decides which objects count as present and get persisted. The test's job is to show that the removal holds over time.

After the module 4 check, I'll let the fake clock run for 300 seconds using hastaPasados. This costs no real time, since the byte timeouts run on the fake clock. Then I'll assert that columnaDe3() returns an empty vector, and dump the log if it doesn't. Just checking that the row is gone once would pass today. Waiting through the elapsed time is what exposes a later rewrite. I'll also update the comment above the test to say the rows leave for good.